A report template can carry band HTML with tables, lists or divs nested very deeply. That HTML is handed to Qt's text layout when the report runs. Past a certain depth the layout recurses too deep or takes too long to lay out a page. Today nothing stops such a template from being loaded. A template with this nesting, whether crafted or corrupted, can stall or crash the report engine. Loading a template should refuse it when any band nests block elements too deeply. The error should name the band so the author can fix it.

Right now `DeBytes` parses the JSON, fills every band (report header, page header, group header, detail, subdetail, group footer, report footer, page footer) and returns the model. It never looks at how deep the band HTML goes. Loading is the single point every template passes through, so the check belongs there. I add a public `ConferirAninhamento` on the model and call it just before `DeBytes` returns. The limit goes in the header as `AninhamentoMaximo = 40`, which leaves room for ordinary designs.

I need to measure depth without building a `QTextDocument`, because building one is the very step that recurses and takes the time. Running Qt's own HTML parser is out for that reason. Instead I make one linear scan over the `<` characters. After each one I read an optional `/` and then a run of letters or digits, and I skip the tag if that name is empty or longer than 10 characters. The names are compared case-insensitively against table, div, blockquote, ul, ol and dl. An opening tag raises the level and a closing tag lowers it, but never below zero, so stray closers cannot hide real depth. I record the maximum level reached. Unclosed tags only push the count up, which errs toward refusing. Tags inside comments or attribute text could count falsely. False opening tags can only over-reject, but a false closing tag lowers the level and can let a deep document through. The scan costs about the same as reading the string once.

I throw `TErroRelatorio` and not `TErroModelo`, since the bytes are a readable template and the trouble lies in its content. The message names the first offending band by its Portuguese label and states the limit. Callers of `DeBytes` that currently catch only `TErroModelo` probably need a look so they also handle `TErroRelatorio`.

Tests should check that a band nested just past 40 is refused with the band's name in the message and that exactly 40 loads. They should also cover uppercase tags and extra closing tags, which must not reduce the measured depth. A deep document should be refused quickly instead of hanging.